The window tests that talk to an emulated MFP each build and start the emulator by hand. Each one fills in the options, starts the device, reports any start error, points the user's IP address at it and stops it at the end. The same lines are copied across several suites: startup inquiry, quick-dial pages, screenshots, setup panel and window transfer. If a test fails partway through, its device.Stop() never runs, so the emulator is left running. I want one shared way for window tests to start an emulator, with cleanup always done at teardown, so each test is shorter and a failure cannot leave a device up.

At present the startup-inquiry tests in the main-form suite declare a local MfpEmulator. They fill MfpEmulatorOptions with a loopback host and kSettingsFile, assert on Start, copy options.address into environment->user.ipAddress, and call device.Stop() as their last line. Any ASSERT between the start and that last line returns early, so Stop is skipped and the emulator's socket on that loopback address stays open until the object is destroyed. Other suites have already worked around this in different ways. WindowTransfer, PageScreenshots and SetupPanel each keep their own unique_ptr<MfpEmulator> member and stop it in their own TearDown. SetupPanel's StartDevice uses EXPECT, so it carries on even after a start that failed.

I'll move all of this into MainWindowTest. It gets a single `device` member, declared before `form`, and a TearDown that resets the form first and then stops the device if there is one. The form may still be mid-inquiry against the device, so it has to go first. A StartEmulator(host, list) helper builds and starts the emulator and optionally loads a user list. It returns the address so the caller can assign it to ipAddress, or keep it, as the screenshot test does for the setup panel's edit text. The helper can't use ASSERT and still return a value, so on failure it calls ADD_FAILURE with the error and resets `device`. Callers then write ASSERT_TRUE(device) to stop the test. I prefer this to a void helper with ASSERT inside, because that would force callers to also check HasFatalFailure, and the returned address keeps the call sites to one line.

The subclasses then drop their own members and the Stop calls in their TearDowns. WindowTransfer's StartDevice becomes a thin call that passes kSampleList and the host offset from GetParam. SetupPanel's StartDevice becomes a one-liner, and PageScreenshots only keeps its language reset. In the main-form tests, the stop-question test changes to device->SetFaults and device->Transcript, and it sets ipAddress before the faults are applied, which is harmless. The test still resets the active prompt at the end, and the device teardown now comes after that.

There are no new behaviours to pin down. The converted tests should still pass with the same loopback hosts (195, 196, 210, 215/216) so that parallel runs don't collide. A start failure must still be reported with the emulator's error text, through ADD_FAILURE rather than an assertion, and the test should still end there.